Character records in a run's data reach the page-drawing step, but nothing is drawn from them, so every page metafile comes out without its text. Characters should now appear on the written pages. They should take their fonts and user colours from the run's render settings and be scaled to the page's units. A page seen more than once in a run should hold only the last pass over its records.

Today PageDrawing::pageOpened does nothing, and PageDrawing::character is an empty stub with a comment saying characters come once the character drawing library is linked in. Rule, shape and image records only bump the skipped counters. The drawing library now exists, so I can hold a drawing::CharacterDrawer as a member. pageOpened will tell it a page has begun, which is probably what lets a repeated page keep only its last run of records. character will decode the record with pagefile::decodeCharacter and draw it through a CharacterContext. That context is built from the DC, a PageUnits made from the geometry's pageScale, sizeDivisor and fontCorrection, the character settings, and a RuleOutline.

The settings conversion copies fontFaces and turns each userColors entry into a platform::rgb value. It only needs to run once per run, so I cache it in an optional and build it on first use rather than on every character. Bordered characters need a rule width and outline colour, which come from rule state. Rules are not drawn yet, so the outline stays at its defaults, width 0 and black. There are no images either, so the image-filled effect clips to nothing, and a comment should say so. The header gains the includes and members. Tests should read the EMF back and pin down that a repeated page keeps only its last text, the text position less the margin, the white page rectangle and frame, and LOMETRIC sizing on large pages.